The resolution that GetDeviceCaps reports today is one process-wide value for all devices. Every headless platform that changes its DPI changes it for every other platform and device context. Two hosts with different screen settings then interfere with each other. The resolution should belong to each device context, so that one platform's DPI setting cannot leak into another.

Today HeadlessPlatform's constructor and SetScreenDpi both push their values into gdi::SetScreenResolution. That function writes the file-level g_DpiX and g_DpiY, and GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY from them for any valid DC. So the last platform to run decides the DPI for everyone. That breaks tests that build several forms at different resolutions, and it breaks any embedding with more than one host. The fix is to give each DcObject its own dpiX and dpiY, defaulting to 96, and set them through a per-DC SetDeviceResolution. The platform then only keeps m_DpiX and m_DpiY and stops touching global GDI state.

I still need to check where the platform creates or hands out DCs. Each one has to be stamped with m_DpiX and m_DpiY, or it will silently report 96. That includes DCs created after a SetScreenDpi call. The rule that non-positive values are ignored should carry over to the per-DC setter. A test should pin down that two platforms with different DPI each get their own value back from GetDeviceCaps. It should also check that an unknown DC still returns 0.